The sources do not follow one formatting style. Some statements run past the line length the project keeps, and some lines have lines of their own. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Stray double blank lines also appear. The console launcher code, the launcher panel and several tests all show this. The whole tree should read in one consistent style that the formatter can reproduce. Then reviews show only real changes and no re-wrapping noise. Nothing the program does or prints may change.

The console run code behaves correctly but is laid out unevenly. In `listedName`, the check that a character is not `Other_Control`, `Separator_Line` or `Separator_Paragraph` sits on one very long line. In `launch`, two calls run past the length the rest of the file keeps: the `say` that appends " Quillon left it as it is." for `LaunchRefusal::StoreUnreadable`, and the `out` that joins the TC and game directory header with `PlanSummary::of(prepared, mode).text()`. The `say` in `askBeforeLaunching` about files under "Deleted for good" is also too long. The ternary for `pending->gameStillRunning` aligns its second branch under the `?`. The `Launcher::started` lambda is split over three lines even though it fits on fewer. There is also a doubled blank line right after the anonymous namespace opens.

The other files changing alongside show the cause. Continuation lines are moving away from alignment under the opening bracket and toward a fixed indent. Examples are the `writeFile` arguments in the install fixture, the `EngineSettings` initializer and the `question(...)` calls in `LauncherPanel`. So this is probably a formatter configuration that has been settled, and the tree now has to match it. Fixing this file by hand would leave it drifting from the others. Rerunning the formatter over everything keeps them in step and makes the result reproducible.

I keep this strictly to layout. Every string literal stays whole and byte-for-byte the same. That includes the `_s` suffixes, the `%1` placeholders and the `.arg(...)` argument order, including `prepared.trashUnavailableReason`. Expressions are only broken at operators such as `&&`, `+` and `?`/`:`, or after a comma or an opening parenthesis. The order of evaluation and the messages printed to the terminal stay exactly as they are. The exit codes from `statusFor` and `kExitRefused` are not touched. I check the spots where the formatter could go wrong. One is the ternary inside `say(...)`, whose operands must still group the same way. Another is the lambda passed to `QObject::connect`, which must still capture nothing and still take two `QString` parameters. The third is the `if (const auto &pending = ...)` without braces. Its single statement must remain the sole body, even though that statement now spans several lines.

Nothing else has to change for behaviour. The same pass probably has to cover every source and test file so the tree is uniform. Otherwise the next unrelated edit in an unformatted file would bring a burst of re-wrapping with it. The test files are included in the pass. Their expected strings, such as the long version question and the list of found installs, must keep the same text when re-wrapped, so the assertions compare the same values.

A test cannot pin down formatting directly. The existing suite must pass unchanged, which confirms that no message or argument list moved. That covers the launcher argument test, the find-games panel test with its exact question text and the console paths. The lasting protection would be a check that running the formatter over the tree changes nothing. If such a check is not yet in the build or CI, it needs a look.